Opening a large user dictionary is slow and takes far more memory than the file itself. Loading builds a full list of parsed entries, then copies every word into its own node of an ordered map, and then makes one more full copy of the file just to check whether it is valid UTF-8. The background writer also keeps its own mirror of the whole map. Loading should be close to a single pass that reuses the file's bytes, with no change in results: the same words and frequencies, the larger frequency kept for a repeated word, and ill-formed files still detected and preserved.

Today `parseWords` calls `parseText`, which turns every line into a `UserDictionaryEntry` holding its own NFC `std::string`. It then folds those entries one by one into `UserWords`, a `std::map<std::string, std::int64_t>`, through `mergeKeepingLarger`. So each word is allocated at least twice, and the map adds a node per word. After that, `load` runs `text::sanitizeUtf8` over the whole file and compares the result with the input, which is another full pass and another full copy only to set `illFormedBytes`. The writer is built with its own copy of the map and a change log, so the content lives in memory twice.

Most words in such a file are plain Tibetan that is already NFC, and so is everything around them: ASCII digits, spaces and line breaks. For those words the normalisation and the copy do nothing. My plan is to keep the file's bytes in a shared `detail::LargeString` and have a table (the new `UserWords` with a `Builder`) hold views into those bytes. Only a word that fails `text::isPlainNfc` gets copied and normalised. A sorted vector with views in it is much leaner than a map of strings. I could keep the map and only drop the sanitize copy, but that would leave the main cost, one allocation per word, in place. `readWords` takes the shared pointer so that `load` can hand over its buffer without copying it.

Well-formedness can be found during the same pass. Whitespace, the BOM, the frequency digits and the line breaks are only stripped when they are recognised, and anything recognised that way is well-formed. So the text is well-formed exactly when all its words are, and only the words on the slow path need `text::isWellFormedUtf8`. `load` then copies the bytes into `illFormedBytes` only when that check fails. `trimWord` is hot as well. I'll add a fast path that returns early when the first and last characters are a non-space ASCII byte or a three-byte Tibetan sequence. That covers `\t` through `\r`, which includes newlines, so it holds for both `andNewlines` modes.

There are edge cases to keep straight. A Tibetan lead byte followed by ill-formed bytes is read as U+FFFD, which is not whitespace, so the early return is still correct there. A lone non-ASCII last byte without a full three-byte Tibetan sequence takes the slow path, and so does a line with a leading or trailing NBSP or a leading BOM. Line splitting has to match `text::splitLines`: split on LF, drop a trailing CR, and let a final line without a newline still count. Blank lines yield nothing. A trailing field that is not a frequency stays part of the word with frequency 1. The builder gets the newline count plus one as its capacity hint. For a repeated word it must keep the larger frequency, as `mergeKeepingLarger` did.

Other code has to move with this. `entries` and `render` now walk `UserWord` records, where `word` is a view, and `entries` has to copy it into a `std::string`. `load` and the `UserDictionary` constructor move the words instead of copying them. The writer drops `UserWordChanges` and the mirror, and copies the table on its own thread at the start of each write. `learn` switches to `find` and `set`, and `candidates` to `lowerBound`. Any other caller of `mergeKeepingLarger` still needs a look before I remove it.

Tests should pin down that `parseWords` matches the old results on mixed input: BOM-prefixed lines, CR LF line ends, blank lines, repeated words with both smaller and larger frequencies, non-NFC spellings that must merge with their NFC form, and a missing final newline. They should also check that `wellFormed` is false for a file with a stray byte inside a word and true for a clean file, that `lines` counts only the lines that yielded an entry, and that `trimWord` gives the same result with and without the fast path.